The test that long compared files keep only a few pages mapped reads the kernel's resident-page counts, which lag behind a helper thread, need 1 GiB of sparse files, allow a loose bound and skip on some systems. I want a dependable, exact check.

Today the test samples the resident size of this process's mappings of both files every 64th block. The pages are given back by a helper thread that can fall behind on a busy machine, so the bound has to be a quarter of the files. Reading those counts is slow, and where the system does not report them the test skips. A steadier measure is what the program itself asks the kernel for. That means counting the bytes whose page tables MappedFileWindow and ChunkBytes ask filled and not yet emptied, and recording the most at any one time since a reset.

Both readers can run on several threads, so the count is a process-wide atomic and its peak is raised with compare-exchange. Each window keeps its own filled_ so that unmap can take back what it never emptied. ChunkBytes adds its count when it maps a chunk and subtracts it in done(). One edge case needs care. When a read jumps past end_, the MADV_DONTNEED range from start_ to the new start would cover pages that were never filled. I clamp it to end_, which keeps the count honest and also avoids the needless madvise. The new test compares two 48 MiB files and expects at most 24 MiB mapped at once. It skips if nothing was mapped, meaning the files were read instead.